Object ids in the map database are squeezed into 32 bits. OSM node ids created since 2016 are larger than that, and an editor's new objects carry negative ids, so both come out wrong. Ids, the last-insert row id and the id used to look up an object's tags should keep the full 64-bit value. The geometry reader keeps decoded points and height levels inside the database object, which ties one row's geometry to shared state; the caller should own that data instead. The UTF-8 helpers are duplicated across files and should be shared.

Right now `DBINSERTID` casts `sqlite3_last_insert_rowid` to `int32_t`. The loader reads object ids with `sqlite3_column_int64` and then casts them to `uint32_t`. The converter casts node and way ids to `uint32_t` too. Any id past 32 bits gets silently truncated. A negative editor id becomes a large unsigned number, which then no longer matches what `OBJHASTAGS` binds through `sqlite3_bind_int64`. SQLite integer keys are 64-bit anyway, so I'm making `DBINSERTID` return `int64_t` and passing `int64_t` through `OBJHASTAGS` and the id assignments. A 64-bit id type on `ORVOBJREC` is part of this change, and I still need to check every other place that stores or compares those ids.

`SQLICOLGETPOINTS` currently decodes into the members `points_` and `hlevels_`, hands them out through the `POINTS()` and `HLEVELS()` accessors, and returns a bool for "usable hlevels". That is mutable state on `MapDb` that only means something between one call and the next read. I'll move the three pieces into a caller-owned `LineGeometry` struct. The method becomes `void` and `const`, and it fills `geom.POINTS`, `geom.HLEVELS` and `geom.has_hlevels`. I'm not just returning a fresh vector each time because `load_lines` walks many rows. If it declares one `LineGeometry` outside the loop and passes it to `draw_line_row`, the buffers keep their capacity just as the members did. In the `!gethlev` path, `HLEVELS` still gets one 0.0 per point, and `has_hlevels` has to be set to false explicitly, because a reused struct would otherwise keep the previous row's true.

The local `cut_utf8` in this file, the `column_text` copies in the loader and the converter, and the converter's `is_utf8` are all duplicated UTF-8 handling. I'll use `text::cut_at_char` from a shared `text/utf8.h`, and a single `column_text` that returns an empty string for NULL. `DBGETSTRRES` then reduces to taking column 0 and cutting it to `MAXSTRRES` (255) bytes at a character boundary. I need to confirm that `cut_at_char` returns input of 255 bytes or fewer unchanged, and that it backs off continuation bytes the way the old loop did.

For tests, the first thing to pin down is an object id above 2^32 and a negative one surviving a round trip from conversion through loading, with tags still found for both. Next, `DBINSERTID` returning a row id above 2^31 intact. For `DBGETSTRRES`, a multibyte character that straddles byte 255 must be dropped whole, and a NULL column must give an empty string. For the geometry reader, `gethlev=false` after a row that did have levels must leave `has_hlevels` false with all-zero levels. The `STATHLEV` count should not change from what it was before.